The Wayland tests of the screensaver cover outputs being added while it runs, but not one being unplugged. When a monitor goes away, the program should drop the surface it made for that output and carry on with the rest. The animation on the remaining outputs has to keep going, and the process must not exit or fail. Sway 1.7's headless outputs cannot be removed, so the removal has to be simulated at the connection level. The test should run with each renderer, and the file's opening description should mention the new case.

The test file already drives the real program against a headless sway. It checks that surfaces appear on every output, that the plasma drawn matches each output's size and scale, and that an output added at runtime gets covered. It has no case for an output disappearing. That is the more dangerous path: a client that keeps a stale wl_output, or that stalls its frame loop when one surface goes away, would freeze or crash on a real unplug. I want a test that fails in either case.

The obstacle is that sway 1.7 cannot take a headless output away. The connection relay already exists for the background mode: it sits between the client and sway and copies bytes and file descriptors. I can extend it to inject a wl_registry.global_remove for an output's global name, which is what the client would see on a real unplug. Sway keeps the output, so any change on HEADLESS-2 must come from the client destroying its layer surface. Because of this the test has to use the relayed, WAYLAND_SOCKET path (background mode). The comment should say plainly that the overlay follows its outputs through the same code, so covering this path is enough. The relay gains a method, removeOutput(index), that returns false if the client was never told of that many outputs. I assert on that with a clear message.

The test body runs as follows. Launch with the renderer parameter and the relay's client end inherited, then call forgetClientEnd so the test does not keep that end open. Wait for both outputs to be covered and for the plasma on HEADLESS-2. Then remove index 1, which is HEADLESS-2 because sway announces its outputs in creation order. Poll uncoveredShare on HEADLESS-2 for up to two seconds until it passes 0.99, and then expect it to be above 0.99. The polling allows for the surface being destroyed asynchronously and the compositor repainting.

Checking that the other output still shows the plasma once is not enough, because a frozen last frame would pass that check. I will extend showsPlasma with an optional out-parameter holding the frame time that the fit found. Its default is null, so the existing callers do not change. After 500ms I fit the HEADLESS-1 screenshot again, searching times from shown to shown + 10, and expect a time greater than shown + 0.2. A 0.2 margin under half a second of wall time leaves room for slow software rendering while still catching a stopped animation.

The process must still be alive at that point. I check waitForChild with a zero timeout returning -1 and report its error output if it has ended. Then I send SIGTERM and expect it to exit with zero, which confirms that the shutdown path still works after one surface has gone. I instantiate the test over kRenderers with rendererName, as the other suites do, because each renderer tears down its surface resources differently.

Beyond this file, the relay now has to parse whole messages instead of raw bytes. It must track get_registry requests and wl_output global announcements, and place the injected event between two of sway's messages, never in the middle of one. That belongs in the support code. I will also rewrap the opening comment so it lists the removed output next to the added one.